The exact integration rule keeps its own results type, with its own centre of buoyancy, centre of flotation, metacentric radii and levers. These duplicate what the general hydrostatic record already computes. I want the exact rule to fill the same record as the one-point rule, so that every calculation reads its results one way. At the moment the record only knows a waterplane it integrates itself from waterline segments. It needs to accept a waterplane already integrated by the rule and report BMt/BMl, waterline extent and centres correctly from it.

Today `CHydroProperties::ComputeWaterplane` always recomputes area, first and second moments, Lwl and Bwl from `m_waterline` whenever there are segments. `MetacentricRadii` returns zeros unless `m_collect` is set. That is right for the one-point rule, which leaves segments behind. The exact rule, though, integrates the waterplane together with the volume. If its results go into this record, the waterplane would be thrown away and recomputed from segments that are only meant for drawing. BMt and BMl would also come out as 0 when collection is off. So the record needs a flag saying the waterplane was integrated. `ComputeWaterplane` has to leave things alone when it is set, and `MetacentricRadii` has to accept it in place of `m_collect`.

The exact rule also tracked the waterline's extent, which the record lacks. I'll store xmin/xmax/ymin/ymax, using "min above max" to mean no waterline. `ComputeWaterplane` fills them for the one-point path, and `Reset` restores the empty state and clears the flag. That way `HasWaterline` and `WaterlineMiddle` work for both rules. I'm factoring out `BuoyancyCentreInFrame` so `BuoyancyCentre` and callers that want the frame value share one M/V. Like before, it is only valid for V ≠ 0.

Elsewhere, the exact sums need a finishing step that writes into the record with the 1/6, 1/24 and 1/48 factors and the lid sign. The ship hydrostatics code should dispatch on the rule. Tests should pin down four things. Exact and one-point results should agree on a simple box. `ComputeWaterplane` should not overwrite an integrated waterplane. `Reset` should clear the flag and the extent. BMt should be nonzero for an exact record without collection.